Several operation and helper names are unclear about what they do. "Update1wad" and "UpdateWads" do not say that one updates a single chosen archive and the other patches the track archives in batch. "Path" returns a folder part, "Patchname" returns a file name, and "GetPath" finds the installation folder. Anyone reading the window handlers, command dispatch or tests has to look up each one. The names should describe their purpose, with behaviour unchanged.

In the main window, two handlers forward to the shared operations: BtnUpdate1Wad is wired to Update1wad and BtnUpdateTracks to UpdateWads. UpdateWads only sets state.BatchMode and calls Update1wad, which then walks the seventeen track archives. LMDFile1Click sets the browse dialog's initial folder by calling Path(text), which really means "the folder part of this path". I want the names to say what each function does. The operations become UpdateWad and UpdateTrackWads, matching the button labels "Update wad" and "Update track wads" quoted in the header comments. Path becomes FolderPart, Patchname becomes FileNamePart, and the installation's GetPath becomes FindInstallationFolder.

This is a rename only, so every caller has to move together. That means the TForm1 header slots and the connect calls, the mw namespace header and its definitions, the command-line dispatch in RunOperation, the auto-install path that calls the single update, and the temporary-archive code that splits the target folder. The tests that run Update1wad or UpdateWads, including the full-disk, vanishing-source and track-batch tests, also move to the new names. I keep the TForm1 slots named the same as the mw functions so the forwarding stays obvious. Any other users of Path, Patchname or GetPath elsewhere in the project probably need the same update, and I still need to search for them.

No behaviour changes. The existing tests, once renamed, should pass unchanged: the batch patching all track archives, a missing archive stopping the run, and the placeholder refusal. Compiling the project is the main check that nothing still refers to an old name.